Sending records from the queue to the receiving server is slower than it needs to be. Each chunk goes through read, dequeue, run on the receiver, commit the receiver, commit the sender, and only then is the next chunk read. Each server sits idle while the other works.

The sender should read the next chunk while the receiver is still running the current one. This must not lose a record that another session changes and queues again during the job. A broken connection should still cost no more than the chunks in flight, so the next run can pick up from the queue as it stands.

Today `transfer` is fully serial. It takes up to `kKeysPerChunk` keys from the queue and reads their records with the plan's `locking`. It deletes their queue entries right after the read, builds the script lines, and then the `send` lambda joins them, writes them to a lazily created `OutputFile` and runs them through the processor. Only after `receiving.Finish` and `sending.Finish` does it begin the next pair of transactions and read again. Every chunk therefore pays the receiver's whole run time plus the sender's read time, one after the other.

I want the two to overlap. The receiver runs chunk N on a thread of its own while this thread reads chunk N+1 on the sending connection. For that, a chunk has to become a value that can be held while the next one is built: its queue row count, the queue condition, its script lines and its owners. Reading and dequeueing also have to split apart. I'll give the read a locking suffix as a parameter and make the dequeue a separate step.

The hard part is ordering. Suppose chunk N+1 were dequeued in its read, as now, while N is still uncommitted. Another session could change one of its records and queue it again, and that new entry could then be deleted before the change ever went out. So the next chunk is read " for update" inside chunk N's transaction. A concurrent change waits on those locks until N commits. The dequeue of N+1 then runs at once in the fresh sender transaction, so the requeued entry should land after it and go out with the next run. The first chunk has nothing before it, so it keeps being read with `locking` and dequeued right away, in the sender's first transaction.

On threads: the worker alone touches the receiving connection, its queries and the processor until it is joined, so `receiving.Finish` moves onto it, and `Script().Clear()` happens there per chunk. I'll keep the `std::future` in a block so that an exception from the sender's read still joins the thread before anything unwinds further. `received.get()` rethrows the receiver's error. The header comment that calls the jobs single-threaded needs a note that a job runs its receiving side on a thread of its own, and the module comment should describe two chunks in flight and memory for two chunks.

Edge cases. An empty queue still has to produce one chunk holding the script's first lines. With rows at zero, the dequeue skips it and the loop ends after one pass. The file can now simply be opened before the loop. A key queued twice in a chunk still writes its records twice, as before. If the sender breaks while reading chunk N+1, the receiver may already hold N but its dequeue never commits. N then goes again on the next run, which delete-then-insert makes harmless. The broken-run guarantee becomes "at most the chunks in flight" rather than one chunk.

Tests have to follow the new timing. In the kill tests, the first chunk's two commits now come after the second chunk's keys are taken up, at pass 3 + 2 * kKeysPerChunk. A kill on the central server while it receives can land before or after its commit, so that case must accept either outcome for delivered and dequeued. The victim's thread id should be captured at the bar's pass, while only the job's thread uses the connection. The batching test should pin the sender's log order as select, delete, then select before COMMIT and delete after it. That order shows the next chunk is read inside the current transaction and dequeued only after the commit.